Transaction and row-batch calls made through a generic TDataSet reference do not reach TTable's own implementation, because TTable's methods only hide the base ones. Code that holds a TDataSet should be able to batch changes and have the table's database-backed behaviour run.

TTable declares StartTransaction, Commit, Rollback, InTransaction, BeginRow, ReleaseRow and RollbackRow as plain member functions. Once TDataSet declares these as virtual batch operations, TTable's versions should override them. Then a caller working through a TDataSet pointer or reference gets the table's handling, where the database does the batching, and not the base default. Marking each one override makes the compiler check that every signature matches the base exactly, including the const on InTransaction. Renaming the methods or adding a separate dispatch would leave the two signatures free to drift apart.

Probably TDataSet itself needs the matching virtual declarations with sensible defaults, and other subclasses need a look to see whether they should override too. A test should call these methods through a TDataSet reference to a TTable. It should confirm that InTransaction reflects inTransaction_ after StartTransaction, Commit and Rollback.